A saved game state can pass the table check and still crash the program later. This happens when the blind schedule has a level past the first with negative amounts. It also happens when the hand number is so far along that the next hand's blinds overflow a 64-bit integer, or is the largest integer itself. Loading such a state should be refused with a clear reason. It should not stop the engine on the next deal.

Right now findTableProblem checks that the schedule has at least one level and that handsPerLevel, if set, is at least 1. For amounts, it range-checks only the blinds currently in force from state.blinds(), the starting stack and the like. Later levels in config.blinds.levels are never looked at, so a negative small or big blind there gets through. The check also accepts any non-negative handNumber. The next deal calls BlindSchedule::level(handNumber + 1), and that call hits a precondition once the grown big blind passes the 64-bit range. If handNumber is INT64_MAX, the +1 overflows before the lookup even runs.

The fix has three parts. First, loop over every level and run isChipAmount on smallBlind, bigBlind and ante. Second, refuse a hand number equal to std::numeric_limits<int64_t>::max() before adding one, which needs the limits header. Third, ask the schedule whether the next hand's level is in range. I can't call level() to probe this, because it stops the program. So I rely on levelInRange, which gives the same answer or nothing. It also stops early once the big blind runs out of range, so a huge hand number stays cheap.

The tests should cover three cases, each refused on load:
- a negative later level
- handsPerLevel 1 with handNumber 5000
- handNumber INT64_MAX